Saving an MDF model from Python raises a generic RuntimeError ("Could not write the MDF file") no matter why the save failed. When the save fails because memory runs out, callers can't tell that apart from an I/O failure. Saving should raise MemoryError when running out of memory is the cause, and keep raising RuntimeError for other failures. This applies both when writing to a Python file object and when saving to a path.

Today write_or_raise and save_to_path call mdf_model_save, which returns only a bool. Any false becomes the same RuntimeError. The save catches std::bad_alloc and returns false, so the out-of-memory cause is lost before it reaches the binding. The core save is getting an optional out-parameter reporting whether memory was the reason, filled from the writer's own out_of_memory flag or from the bad_alloc catch. I will pass it from both call sites and turn it into Py::MemoryError. I will keep the mapping in one noreturn helper so the two paths can't drift apart. Returning an error enum from mdf_model_save would also work, but it would touch every caller. A defaulted pointer leaves existing calls alone.

In save_to_path the order of checks matters. A failed save should be reported with its own cause before the close result is looked at. A close failure alone, with a successful save, stays a RuntimeError, since buffered bytes failing to flush is an I/O problem. The stream is still closed when an exception escapes the unlocked section. Tests should check three things. An allocation failure during save raises MemoryError on both the file-object and path routes. A failing stream write still raises RuntimeError. A failed close after a good save raises RuntimeError.